Taking a sensor backup is coded twice: once in the Orvik parameterize command and once in the command-line backup run. The two copies have drifted. The backup run only compares how many values came back and ignores which ones, while the parameterize command checks names and leaves out the serial-number setting. Both should build and check a backup the same way, so neither can save an incomplete one.

Today `ParameterizeOrvikCommand::saveBackup` fills a `SensorBackup` by hand. It records the sensor, port, time and identity, and keeps only the settings whose names are in `backupDeviceNames` or `backupSubdeviceNames`. It pulls the serial number out into `serialNumber` and does not store it as a setting. If the count of matching values differs from the number of names it asked for, it reports "The sensor sent %1 of %2 values." `BackupRun::save` builds its own backup. It only compares total sizes against `expectedValues`, so a reply of the right length with the wrong names would pass. It also keeps every setting, the serial included. I want one static `SensorBackup::taken` that does the filtering, the serial extraction and the count check, and returns an empty optional with the error text when values are missing.

The two callers really differ only on the serial setting. A restore must never write it for the Orvik path, while the backup run has always stored it. So a `SerialSetting` of `Kept` or `Dropped` is better than forcing one behaviour on both. The serial number field is filled in either way. `BackupRun` must keep the requested names as two sets instead of a count, and it must treat an empty result like a failed save. Tests should pin down three things: a short answer gives no backup and the count message, unrequested settings are ignored, and `Dropped` leaves the serial out of `deviceSettings` while `Kept` includes it.